Two things are missing when converting images into an output folder. First, a converted file that comes out larger than its source is still kept. I want an option that keeps only smaller results, and otherwise places an unchanged copy of the source in the output folder, so that the folder always holds the best version of every image. Second, every output lands flat at the top of the output folder, even when the images came from a dropped folder tree. I want an option that rebuilds each dropped folder's structure below the output folder. Both options are off by default.

Right now the Store has one way to name an output. assignOutputURL picks a folder: the output folder in folder mode, or the source's own parent when converting alongside. It then walks candidate names for the source stem plus the format extension, skipping reserved paths, listed sources and anything already on disk except the item's own earlier output. The convert function only returns a byte count. A job can therefore neither report that its result was rejected as larger, nor say that it ended up at a different path.

I'll add two settings, onlySmaller and keepStructure. Each gets a getter, a setter that notifies its own StoreField, and a member defaulting to false. onlySmaller also goes into the settings snapshot. ConvertFunction will return a JobOutput instead of an int64. That lets finish record the kept size, a rejected size and a possibly different final path. When the smaller-only rule rejects the converted file, the item's outputURL has to follow the copy.

The copy's location has to be reserved up front, at naming time. Working it out during conversion could collide with other jobs in the batch. So I'll add assignKeptCopyURL, which uses the same free-name rules but the source's own extension, and returns `output` itself when the extensions match. To share those rules, I'll lift the name search out into a free helper. The folder choice goes into a private outputFolderFor. With keepStructure, outputFolderFor takes the item's cameThrough folder and appends that folder's name plus the source's parent path relative to it. If the relative path is empty or starts with "..", the output stays at the top. candidateName must also cope with an empty extension, since a source may have none, and must not underflow when the suffix is longer than the name limit. Missing subfolders are created at convert time, and only when the top output folder exists.

Tests should pin down several cases. A structured item lands under dropped-name/sub/path. A file directly in the dropped folder lands under dropped-name only. An item added on its own stays at the top. The kept-copy name never collides with the converted output or with reservations. An extensionless source gets a sensible name.